The browser waits (a reply to a request, and the editor's page becoming ready) each carry their own copy of the "keep waiting while the browser makes progress" rule. That rule: extend the deadline on progress, cap it at ten times the timeout, and report whether the wait was extended or the browser kept running. The two copies already differ in form and can drift apart. One shared rule is wanted so both waits behave and explain failures the same way.

Today `Await` keeps a `mostPatience` bound of `begun + timeout * (whileProgressing ? kPatienceTimes : 1)` and a `deadline` that starts at `begun + timeout`. On progress it becomes `min(max(deadline, progress + timeout), mostPatience)`. Its failure text then tests `deadline >= mostPatience && whileProgressing` for "kept running" and `deadline > begun + timeout` for "made no progress in the last …". `AwaitPageReady` repeats this arithmetic with its own `keptRunning` flag, set between the max and the min. The results match, but only by reading both closely. Any later tweak to the rule has to be made twice.

I'm moving the rule into a small `ProgressDeadline` in a shared header. It starts from `begun` and `timeout`. `Progressed(lastProgress)` extends the deadline, never shrinks it, and caps it at the patience bound. `Deadline()`, `Extended()` and `KeptRunning()` give the answers the messages need. `kPatienceTimes` leaves `ChromiumWebViewOptions` and becomes part of that type. The options comment about ten times the timeout stays true. Any other users of `kPatienceTimes` still need a look. The `whileProgressing` choice stays in `Await`. There, `Progressed` is probably only reached when progress counts. I keep `whileProgressing` in the kept-running test, so a plain wait never claims the browser kept running. `AwaitPageReady` simply calls `Progressed` with `mChromium->LastProgress()`.

A test should pin down the following. A fresh deadline is `begun + timeout` and is neither extended nor kept running. Progress no later than `begun` does not move it. Later progress moves it to `progress + timeout`. Progress past the cap clamps to `begun + timeout * patience`, and at that point `KeptRunning()` is true. `Extended()` is true whenever the deadline exceeds `begun + timeout`.